When a received HTTP message cannot be stored, the receiver reports only that there is no body file. The system error behind it is lost, whether the temp file could not be made, could not be written or could not be closed, and whether the file or the caller's body reader failed. Operators then cannot tell a full disk from a permissions problem. The receiver should carry that error back with the failure.

Separately, a peer that sends a byte now and then can keep one message going with no end, because only single reads time out. It should be possible to cap how long a whole message may take from its first byte.

Today the receiver returns ReceiveStatus::NoBodyFile in four places: openBody() fails when makeOpenTempFile gives no file, writeBody() fails when writeAll fails, and run() fails when options_.reader->finish() gives an empty path or when body_.close() fails. Each time only status and socketError are filled in. The system error is gone by the time the caller sees the result. I will record errno right where each file operation fails. That is after writeAll and after close. For the temp file, I pass &result_.fileError into makeOpenTempFile so it sets the error itself; that helper may need changing to take the pointer, which I still need to check. When a body reader is in use, the receiver does not own the file, so fail() asks options_.reader->fileError(). It only does so for NoBodyFile and only if nothing was recorded yet, so a more specific errno is never overwritten. The reader interface gets a default of 0, and EntityReceiver reports its own message-file error. HttpClient keeps the reply's error only for NoBodyFile and resets it for each Write.

For the whole-message limit, the existing readTimeout is reset on every read, so a trickling peer never trips it. I will not add a clock check inside the read loop, because TLS reads do their own waiting below this code. Instead I arm a thread-local deadline in the socket layer for as long as the message is being received. It starts right after the first byte is accepted, so firstByteTimeout still governs the idle wait. The pollFor wait takes the earlier of its own time-out and that deadline. The server sets wholeTimeout to its tcp value. A value of 0 keeps the current unlimited behaviour.

Tests should pin down several things. A body folder that cannot be written should give NoBodyFile with a nonzero fileError. A reader whose finish fails should pass its error through. A peer that drips bytes should be cut off near wholeTimeout even though each read succeeds.